On a 1024-pixel-wide screen, the main window's status line breaks when the municipality name is long. The scrolling "Tribunal de Contas…" text runs over the date pane, and the date, time, exercise year and version can end up cut off, covered by another pane or pushed off the line. The status line should keep every pane in order and not overlapping. The date, time, exercise and version should always show in full, even with the longest municipality name the database column holds. A long name can be shortened on screen as long as the full name is still available to read.

Today the status line has lblRolagem fixed at 300 pixels, followed by lblData, lblHora, Exercicio, Cliente and Versao, all plain QLabels. Cliente's size hint follows its text, so a long municipality name (CADCLI.CLNT1) makes the status bar ask for more width than 1024 pixels allow. The layout then squeezes panes below what their text needs. Because lblRolagem has a fixed width, it cannot shrink either, so it spills over the date. The root cause is that the variable-length pane demands room instead of taking what is left.

I'll make Cliente a small QLabel subclass. It paints its text elided on the right within contentsRect, with size policy Ignored horizontally and a minimum width of 1. That way it takes only the leftover width and never pushes the others. The full name goes into its tooltip in inicia(). I could set word wrap or truncate the string myself, but eliding at paint time adapts to any window width without recomputing. Cliente->text() still returns the full name, and the test relies on that. For lblRolagem I replace the fixed width with a 300-pixel maximum and a 1-pixel minimum, so it shrinks when space runs short rather than overlapping.

The test should write a 100-character name of wide 'M's into CADCLI. It then rebuilds Tdm, since the municipality row is read at connection, and shows the window maximized at 1024. The date is set to a long string ("segunda-feira, 28 de fevereiro de 2028") because today's date is often shorter. The checks are that lblRolagem does not intersect lblData, and that date, time, exercise and version each get at least their text's horizontal advance and stay inside the status bar. Each pane's left edge must also sit past the previous one's right. A screenshot is kept for review.